The search and data-file tests are long and repetitive. Every check of what the user sees after a search repeats the same run of assertions: each list's selected row, which list has focus, each list's colour, and the edit box's text and whether it is enabled. Every out-of-memory check repeats the same child-process boilerplate. This makes the tests hard to read and easy to get subtly wrong, since each step only checks the few details someone remembered. I want each step to state the whole visible outcome compactly, with the same or better coverage, so that reviewers can see at a glance what each search shows.

Right now the search test checks one field at a time. After the first search it compares `listIndex()` on list 1, `listWithFocus`, the edit box text and enabled state, and three status bar panels. After "new york" it checks all three list indices, focus, text, enabled state and two back colours. After "zzz" it loops over the lists. After "jersey" it checks only list 3's index and colour. The steps are inconsistent. "zzz" never checks which list keeps focus. "jersey" never checks the edit box text or whether it is enabled. Reading these blocks to work out what the user actually sees takes effort.

I want a single fixture method, which I plan to call `seen()`, that renders the visible state as one string. It gives the focused list, then each list's selected index, with a mark for whether that list is painted in the focus colour, then the edit box text with CR/LF turned into separators, and "(off)" when the box is disabled. Reading the expected strings, "1*" means selected and coloured, "1-" means selected but white, and a bare "-1" means no selection and no colour. One comparison per step then pins down everything at once. The hidden-list step becomes "focus 3: -1 -1 1- | 201  New Jersey", which now also fixes the focus, the text, and that the box is enabled. The no-match step becomes "focus 3: -1 -1 -1 |  (off)", which also records that focus stays on list 3. I need to make sure `seen()` marks colour exactly as the old `backColor()` checks did, comparing against `kFocusColour` and `kWhite`. Otherwise "*" could hide a third colour.

I considered a small struct with an equality operator. But QCOMPARE on a string prints both sides readably on failure, and the expected value reads like the screen, so a string is the better choice. For the status bar I join panels 1, 2 and 4 into one comparison rather than writing a second helper. The three "no match found" rows collapse the same way with `repeated(3)`.

The out-of-memory test re-runs this test binary as a child, with `TROVIX_SEARCH_UNDER_LIMIT` set to the file path and the test function name as the argument. It waits up to 120000 ms, reads stdout, checks for a normal exit with code 0, and then looks for the "could not be searched: There was not enough memory." line. The data-file test repeats the same block with `TROVIX_LOAD_UNDER_LIMIT`. I'll move this into a shared `testing::childOutput(variable, value, testFunction)` that returns the output prefixed with "exit N: ". That is the same shape the old failure message used. Each caller then checks `startsWith("exit 0: ")` and the expected text in one QVERIFY2, and a failure prints the whole output.

There is an edge case. The old code also required `QProcess::NormalExit`, and it failed separately if `waitForFinished` timed out. The helper has to keep both. A crash or timeout must not produce "exit 0: ". It should probably report a distinct prefix, or a non-zero code, so the `startsWith` check fails. The helper also needs a look to confirm it still copies the system environment before adding the variable. After the move, the `QProcess` include can go from both test files, as long as nothing else in them uses it.

The tests should still pin down the same facts: on the first search, list 1 row 1 is selected with the full record read-only. After "new york", only list 3 is selected and coloured, with the edit box enabled. After "zzz", nothing is selected and the box is disabled. A hidden list can win the selection but is never coloured. The under-limit children exit 0 and report the failure instead of aborting. While I'm in the data-file test, I'll also turn the isValidUtf8 checks into loops over valid and invalid inputs. Each invalid case gets its input in the failure message, so a failure names the offending bytes.